The undo code carries its own small copies of checks and message wording that the rename side also has. It has a private "does this path exist" helper. In one place it spells out by hand whether an item is a directory. It also builds its own "first five names, then how many more" text for folder contents, and the batch rename's merge-failure message builds the same text separately. These copies can drift apart, so an undo message could read differently from a rename message. The undo should use the shared checks and wording, with no change in what it does or says.

Today the undo code has a file-local `exists(fs, path)` that returns whether `fs.lstat` succeeds. Several places call it. `recreateRemovedDirectories` uses it twice, before and after `beforeMaking`. The move-back readiness check `isReady` calls it twice. `CreatedFolderRemoval::run`, `mergeBack` and the privileged-removal fallback in `remove` each use it once. When a batch of move-backs is prepared, `isDirectory` is set from an inline `lstat` plus `S_ISDIR`, yet `isReady`, defined above it in the same class, already asks `RenameChecks::isRealDirectory` about the parent. `namesIn` lists a folder and joins up to five entry names with commas. When there are more than five, it appends " and N more".

The need is duplication, not a fault. `BatchRun::failMerge` on the rename side builds the same five-names sentence inline. The permission diagnosis has its own octal-mode and account-name helpers too. I am gathering these into one place each, so the sentence for a folder's contents is written once in `SourceFileRenamer::namesForSentence` and both callers use it. For the undo file, that means `namesIn` shrinks to listing the folder and handing the entries over. Every existence test goes through `RenameChecks::exists`, and the `isDirectory` assignment goes through `RenameChecks::isRealDirectory`, the same check `isReady` already uses.

I could have kept the local `exists` and only swapped `namesIn`. But the undo already depends on `RenameChecks` for the directory test, and a second private definition of existence invites a quiet mismatch, for example one version following links and the other not. Using the shared check everywhere keeps one meaning. The local `exists` goes away entirely. No caller should be left using the old name, or the build will tell me.

The edge cases are about links. The old `exists` used `lstat`, so a dangling symlink counts as present. I still need to confirm that `RenameChecks::exists` also uses `lstat` and not `stat`. Otherwise `isReady` could treat a former path holding a broken link as free, and `recreateRemovedDirectories` could try to make a folder over it. The old `isDirectory` also used `lstat`, so a symlink to a directory was not a directory. `isRealDirectory` probably means exactly that, going by its name and by how `isReady` uses it for parents, but I will read it to be sure. A failed `lstat` gave `false` before and must still do so. For `namesIn`, the return value of `listDirectory` was ignored and still is, so an unreadable folder yields whatever entries came back, probably none, and an empty string.

Outside this file, the shared sentence needs a declaration in the renamer's header next to the other static helpers. `failMerge` keeps its own quoted list of every name and takes only the short sentence from the helper. The text must come out byte for byte as before: the same ", " separator, the same five-name cut, and the same " and N more" wording. The undo file needs no new includes for this. The `<sys/stat.h>` use for `struct stat` may become unused here, and I should check whether anything else still needs it.

Tests should pin down the sentence at zero, one, five, six and seven entries. The boundary is the interesting part: five entries give no suffix, and six give " and 1 more". A dangling symlink at a former path should still block a move-back as occupied. An item that is a symlink to a directory should be moved back with `isDirectory` false. The merge-failure and undo messages should still read as they did.